Knowledge of ARM core state is copied in several places. The run-code routine, the register dump and the GDB server's "monitor reg" each carry their own CPSR mode decoding and register numbering, and the GDB server's copy formats the FIQ and IRQ flags without the comma that the dump uses. Whether an algorithm gets the image-range watchpoint depends on a query hook that every caller must install. If no error sink or cancel poll is set, errors are silently lost. I want one shared definition of ARM modes and registers, the image-range flag taken from the flash-algorithm data, and sensible defaults, with the run-code tests updated to match.

Today RunArm writes a literal 0xFF into CPSR and compares the stopped CPSR against 0xFF and 0xD7. It picks the link register through its own LinkRegisterOf switch. The register dump has ArmModeText, and the GDB server has a near-identical modeText plus register-name tables built from bare indices like 10 or 16. These copies have already drifted: modeText appends " FIQ dis." with no comma, while ArmModeText writes ", FIQ dis.". Moving mode text and banked-register lookup into a shared arch header removes the drift. The routine constants then get names built from mode and flag bits rather than magic bytes.

The image-range decision is currently `imageRangeQuery(configCode / 100000 % 100)`, a hook that the tests install by hand. If nothing installs it, the flag is silently false. The flash-algorithm table already knows whether an algorithm uses the image range, so ImageRangeFlag should look the code up there. Along the same lines, Report and Cancelled should fall back to LOG_Error and PROGRESS_Cancelled when no sink or poll is installed, so a caller that forgets setup still gets errors logged. I am not keeping the hook as an override, because it is the reason the behaviour depends on setup order.

For the tests, this means the hook goes away and each case has to choose a config code whose algorithm really has or lacks the flag. The plain ARM case moves to 413200, which is algorithm 4 per its comment, with no image-range flag. The watchpoint test uses 111600, algorithm 1, which has the flag. In the low-base loop, base 0 runs with the flagged code and base 16 with the unflagged one. That keeps the existing expectations: eight ICE writes, with the vector unit switched off. The ColdFire test no longer installs a query for algorithm 19. Its debug-register expectations stay as they are, so that algorithm probably carries the flag in the table, and I should check that.

The ModeTexts test goes away with ArmModeText. Its coverage belongs with the shared arch function, including the "bit 4 clear gives Unknown mode" case, and that test still needs writing there. The dump test keeps its exact expected text, "ABORT mode, ARM, FIQ dis., IRQ dis.", which checks that the dump passes ", " as the separator.

At the same time I am moving the tests onto the newer probe fake. Calls are recorded as structured name-plus-arguments records instead of formatted strings, so a mismatch shows the argument values directly. Stop registers are set through a helper, and failures are scripted per entry point; for example, ReadMem returns -1 rather than a readFails bool. A byte that corrupts on write is modelled as a flash cell in the memory model that stays 0. The cancel test counts IsHalted calls from the script. Because reads are now recorded too, the register-access test must expect both WriteReg and ReadReg. The DisableMMU tests also check that SetBPEx is never used, only SetBP.

The init-sequence test no longer calls TARGET_Install or sets an error sink, which relies on the new defaults. INITSEQ_Run now receives DisableMMU explicitly instead of reaching it through global installation, and its declaration has to change to match. In the GDB server, the register tables become named ARM and Cortex-M indices, with r8 to r12 taken from the user bank.